The layer checks on every use whether its own catalogue tables are present, and that check reads pages each time. It should be remembered per schema version, like other table lookups. It should also be forgotten whenever the catalogue could have changed, so that a rolled-back catalogue is never reported as still present.

Today KnownTables caches, per schema version, whether a table exists by name. Forget clears that map, and the comment says it runs when a table is made or dropped and on a rollback. Nothing yet records whether the layer's own tables are there, so code that needs them probably asks afresh each time, reading the catalogue's pages. I want one more fact in the same structure: a catalogue flag that starts false and is reset by Forget. Keeping it inside KnownTables means every existing Forget call, including the one on rollback, already covers it. A separate cache elsewhere would need its own reset points and could miss one.

The edge case is a transaction that creates the catalogue and then rolls back. The schema version can come back to an earlier number, so the flag must not survive, and Forget handles that. The code that checks or creates the catalogue still has to be changed to read and set this flag. It probably also needs to respect the version check the map relies on. A test should create the catalogue inside a transaction, roll it back, and confirm the catalogue is treated as absent and is created again.